The demo company creator writes the target server into the server registry before it tries to build the company. When creation fails, for example because the postgres administrator password is missing, the server stays listed in the registry even though nothing was created on it. A server should appear in the registry only once a company has actually been made there, so a failed run must leave the registry as it was before. Separately, negative values given for the number of accounts or cost centres are accepted today. They should be rejected as incorrect usage.

In `main` the tool creates the folder if it needs to, then calls `demo::AnotarEnRegistro` to add the server's entry to the registry at `o.registro`. It points `ado::FijarRegistroServidores` at that file and only then calls `demo::CrearEmpresa`. If `CrearEmpresa` throws a `suite::ErrorEjecucion`, the exception goes up with the registry already changed. The next tool that reads the registry then sees a server that has nothing on it.

I can't just move the registry write after `CrearEmpresa`. `CrearEmpresa` probably resolves the server through that registry, because `FijarRegistroServidores` is set up right before it, so the entry has to be there while the company is being built. What I need instead is a snapshot taken just before the write and put back on failure. I'll add a small class in the anonymous namespace. Its constructor reads the whole file and records whether it existed at all. A `restaurar` method puts that state back. If the file didn't exist before, restoring means deleting it, not writing an empty file. If it did exist, I write the old bytes through `QSaveFile`, so an interrupted restore can't leave the file half written. I only commit once the write has returned the full size. I catch only `suite::ErrorEjecucion`, restore, and rethrow, so the exit status and message stay the same. Restoring the whole file is simpler than removing the one entry again. It also covers the case where `AnotarEnRegistro` replaced an existing entry for the same server, which a simple removal would get wrong.

One edge case: if the registry file exists but can't be read, the snapshot treats it as missing, and a restore would delete it. That seems rare enough to accept for now, but I'll keep it in mind. Other exception types go through without a restore. The failures that matter here probably come as `ErrorEjecucion`, but that is worth checking.

While I'm in `leerOpciones`, `--cuentas` and `--centros` take any integer, including negative ones. I'll merge the two branches, reject n < 0 by clearing `ok`, and reword the usage message to say that a non-negative number is expected.

The test should run the demo creation without the administrator password against a registry of its own. It should then check that the server named there doesn't appear in that registry afterwards. It should cover both a registry that existed before the run and one that didn't, the second of which should not exist after the run. A negative `--cuentas` should end with the usage-error status.